Two save problems in the image writer. First, when a damaged file stores an Exif tag with an unexpected type (for example Artist stored as rationals), writing a new value of the proper type reads back as other data. The new value should read back exactly as set, with the proper type. Second, clearing all XMP from a JPEG removes only the first XMP segment. Further packets and the extended segments of a large packet survive, so the saved file still carries XMP the user asked to remove. A clear should leave no XMP segment at all.

Right now `writeBlockItems` makes one pass over the block. For each modified, valid Exif item it works out the key with `ExifKeyOf` and `ExifGroupInFile`, then hands it to `WriteExifItem`. That function works out the engine type inline. It maps the value type through `ValueTypeToExiv2` and turns `undefined` into `comment` when the key's default type is a comment. Then it builds the engine value. This is fine when the datum is new or already has the same type. But the engine updates a datum it found in the file in place. When the file holds the tag with another type, the bytes of the new value get read under the old type, and the read-back shows something else.

For each modified Exif item, I want to detect a type change before anything is written. That means comparing the type of the datum in the file with the type the item would be written as. That comparison has to use exactly the type `WriteExifItem` would choose, including the UserComment case, or it would flag every comment. So I'm moving the type logic into one helper, `ExifEngineType`. Both `WriteExifItem` and a new predicate, `ChangesTheTypeOf`, use it. The helper also returns false for items with no value, for items that are not writable, and for items with no engine type. Deletions and skipped items therefore never count as type changes. To keep both passes using the same key, I'm turning the key computation into a shared lambda.

The obvious shortcut is to erase the datum and re-add it in the same pass. I doubt that is enough. The in-file entry still exists until the metadata is written, so the engine would probably still find it and update it in place. So the pre-pass erases every datum with that key (looping `findKey`, since a damaged file may hold duplicates) and then calls `image.writeMetadata()` once if anything was erased. After that, the normal pass writes those tags as new entries. Each erase goes inside `detail::GuardEngine` so an engine exception becomes `E_IMI_WRITE_FAILED` rather than escaping. The extra write only happens when a type actually changes, so ordinary saves cost only the pre-pass's key lookups.

For XMP, the engine drops the first XMP segment of a JPEG and nothing else. I'll note after `writeMetadata` whether the clear applies. That holds when the image is a JPEG, its XMP data is empty and the save intent lists `Xmp.` in `clearedPrefixes`, which means the user cleared it and set nothing back. After the output bytes are read, if `CountJpegXmpSegments` finds any segment, I copy the bytes into a vector and shrink it with `DropJpegXmpSegments`. Then the stream gets the cleaned bytes. Checking the count first avoids copying the whole file on every clear. The original code path for non-JPEG files and for saves that keep XMP stays as it was.

Alongside this, the single-segment drop is replaced by the plural `DropJpegXmpSegments` where the engine is opened. The save check gains a byte-level segment count that refuses a save where a cleared XMP still has segments. `refreshDerivedAperture` becomes `refreshApexValues`, which now covers the shutter speed too, so `SaveMetadata` calls it under the new name. The jpeg segments header has to be included here.

Tests should pin down several cases. A damaged file with Artist stored as rationals, given a string, should read back that string with the ASCII type. The same file with an untouched tag should keep its value. A JPEG with an extra packet or an extended segment should, after an XMP clear, hold no XMP segments and pass the save check. A clear followed by setting some XMP should leave that XMP in place.